When a test-tone transmission's key attempt fails part-way, the radio can be left keyed. This happens when the radio keys but never confirms, or when the operator's interrupt stops the session mid-key. The tone command should always end with the radio confirmed unkeyed. An operator's interrupt during keying should be treated as a normal stop, not reported as an error.

RunTXTone currently calls sess.KeyPTT with the tone holder and only builds the ToneKey guard after that call succeeds. If KeyPTT fails, the function returns "could not key the radio" straight away and nothing unkeys the radio. A failure can still leave the radio keyed, for example when it keyed but the confirmation never came, or when a stop request landed during keying. So in those cases the transmitter stays on. The fix is to build ToneKey before calling KeyPTT, so the unkey-and-confirm path is already armed. On failure I call key.Release() explicitly, so the confirmed unkey runs before I decide what to return.

Returning early and letting the destructor clean up also looks possible. But an explicit Release makes the order clear, and it probably lets ToneKey skip a second unkey when it is destroyed. I should check that Release is idempotent and that unkeying a radio that never keyed does no harm.

After the release, I check stop.stop_requested(). If a stop was requested, I return Ok(), because the operator stopped the tone. Otherwise the error is still wrapped and reported. Tests should cover three cases: a key that fails without confirmation still ends in a confirmed unkey; an interrupt during KeyPTT returns Ok; an ordinary key failure still returns the wrapped error.